The finder can list, search, filter and check cards, but it cannot read a deck list. A player who keeps a deck as plain text lines of a count and a card name has to look each card up by hand, and typos or unknown names go unnoticed. I want a `deck FILE` command that prints each card of the deck with its count and side, in the file's order, and names every line it could not match by file and line number. It should take UTF-8 or Shift-JIS files with either line ending. The manual page should also stay in step with `--help`.

Today the command line knows list, search, filter and check. When no command is given, the message lists those four and shows the hint. There is nothing that takes a file the user wrote and matches its lines against the card files. So the need is a new command, `deck FILE`, with `--records` as its only option, and the "no command given" text has to name deck as well.

The output should reuse what list already prints, so a found card reads as the count, the side, and then the same rarity, name, type and trailing fields a list line has, all tab-separated. Each card appears once, in the order it first shows up in the deck file, with its count and side. With `--records` the full records are printed instead, separated by `--`, as search and filter already do. Under `--encoding cp932` the output goes out in Shift-JIS like every other command. Lines that do not resolve cleanly become notes of the form FILE:LINE: text on standard error. A name found only after kana and width folding still counts but gets "found with kana and width folded". A name that matches nothing gets "not in the card files". A line that is not a count followed by a name gets "not a count and a name", and a count of 0 falls under that. If any such note is written the status is 1, as check does for problems in the data. That needs a reporter call for file-relative notes next to the existing hint, which is probably where a `showFileNote` belongs.

Refusals are status 2 and print nothing on standard output. That covers a folder ("is a folder"), a file that cannot be opened, `deck` with no FILE, and an option deck does not take, such as `--fold`, which is reported as "unknown option for deck". A subtler case is a data directory whose card file cannot be opened. The run should still say which deck lines went unmatched, so the user sees the effect, but the open failure wins and the status is 2. The deck file itself may be Shift-JIS or UTF-8 with CR LF line endings. It has to be read and turned into UTF-8 before matching, so line numbers and names come out right.

The parser currently keeps its own array of options that take a value, and `choice` gets its words inline. Adding deck would mean yet another place to keep in step with the usage text. I would rather move options into one table with scopes and words, and have the parser, the value options and the usage text all draw from it. `usage()` then becomes a built string rather than a literal. Because the manual page is made from the help layout, I want a test that compares `--help` against a stored help.txt in the CLI test data. A layout change then shows up as a failing test, not as a silently stale manual.

The tests should pin down each case above with exact stdout, stderr and status. There is a plain UTF-8 deck, a mixed deck with a folded match, a missing name and a bad line, and the same mixed deck with `--records`. There is the Shift-JIS output and the broken data directory, plus the four refusals. The updated "no command given" text needs covering too. The deck fixtures need a Shift-JIS CR LF file, so that both the encoding path and the line-ending path are covered by the expected names.

Elsewhere the lister probably needs to expose a card's side so deck lines can print it, and its tests should check that for list all, runner and corp. The header comment with the synopsis should gain the deck line.